The public fields on our test doubles use lower camelCase (kind, image, calls, saveMode, beforeSave, imageCount, ready and so on). The rest of the code base spells public struct fields in PascalCase, as FocusChange::Focused does, and keeps the trailing underscore for private members. Tests that touch the recording display, the virtual desktop doubles and their helper structs therefore mix the two styles. I want every public data member on these doubles to follow the PascalCase convention. Recorded calls, printed output and test outcomes must not change.

The recording display keeps its state in plain public fields, and its member functions read them directly. ClearSurface, PresentFrame, CaptureSurface and SaveBitmap append to calls. DrawPattern checks the index against imageCount and throws ListIndexError when it is out of range. SaveBitmap runs beforeSave if one is set, then acts on saveMode: it throws FileCreateError for Throw, and for WriteFile it calls WriteNewFile and throws NameTakenError if that fails. Draws, DrawsOf and SavedFiles filter calls on the kind, image and file fields of DisplayCall. PrintTo formats each DisplayCall from kind, pattern, image, x, y and file.

Nothing here is broken in behaviour. The trouble is the naming. Public fields on these doubles are lower camelCase. Elsewhere, public struct fields are PascalCase (FocusChange::Focused is already read in VirtualWindow::PollEvent), and private members carry a trailing underscore (open_, desktop_). A test that sets display_.saveMode next to focus->Focused reads inconsistently.

I could wrap the fields in accessors instead. That would mean a lot of getter and setter noise on plain test structs, and tests like the screenshot ones would need new code just to set SaveMode or BeforeSave. I could also rename them with a trailing underscore, but that would wrongly mark them as private. Renaming in place to PascalCase fits what the code base already does and keeps these aggregates simple. So in this file every use becomes Calls, ImageCount, BeforeSave, SaveMode, and the DisplayCall fields become Kind, Image, X, Y, Pattern and File. The logic, the order of the calls, the throw conditions and the text PrintTo writes all stay exactly as they are.

Two renames need care because the field takes the same name as its type: Kind Kind in DisplayCall and SaveMode SaveMode in RecordingDisplay. Inside the member functions, a bare SaveMode now refers to the field. SaveMode::Throw and SaveMode::WriteFile should still resolve to the enum, because lookup before :: only considers types and namespaces. DisplayCall::Kind::Draw is qualified the same way. This should compile, but I still need to build it on each compiler we use, since some of them warn when a declaration changes what a name means inside a class. The brace initialisers in the DisplayCall factory functions depend on field order, and the rename does not touch the order.

The other files must move in step: the header declaring DisplayCall and RecordingDisplay, and the screenshot tests with their own helpers (RecordingSound's Display and Played, TakenCase's Taken and Next). The virtual desktop doubles get the same rename (Draws, Frames, OnPresent, FrameCostNs, WaitsForRefresh, RefreshNs, Clock.Now, WaveCount, Waves, ListError, Playing, Focused and others). Some of those are new names rather than plain recasings, so every reference needs checking. I will probably need to search the whole test tree for the old spellings, because any test file still using them will fail to build.

No new test is needed, since nothing observable changes. The existing suite is the check. The screenshot tests should still see Capture and Save with Screen0.bmp and then Screen1.bmp, the sound entries {9, 0} and {9, 2}, and unchanged files for taken numbers. PrintTo should produce the same failure text. A clean build and an unchanged pass run will show the rename is complete and has not altered behaviour.